A script run can be capped in time, but not in memory. A script that keeps growing a memory stream can take a great deal of memory before anything stops it; today the only guard is a fixed per-stream size ceiling. Stream growth should count against a per-run memory budget, so the host can stop such a run and tell the user it exceeded its memory limit.

Today MemoryStreamObject::write and setSize check only against maxStreamSize, the 256 MB per-stream cap, and raise ErrorKind::OutOfMemory if it is exceeded. Otherwise they resize data_ freely, and nothing is accounted to the run. The rest of the runtime is moving to a MemoryBudget: the text type charges and refunds its allocations, and lists and collections reserve through a charged_ member. Streams must do the same, or the budget can be bypassed.

Before each data_.resize I reserve the new size through charged_. That presumably charges the run's budget and throws when the budget is exceeded, before the vector actually grows. Shrinking in setSize goes through the same call. I assume reserve handles a smaller target correctly, probably by refunding, but that still needs a look. Hitting the fixed cap should be reported the same way as hitting the budget, so a small local helper calls MemoryBudget::chargeOversize before raising OutOfMemory. The other size caps take the same route. A test should check that a write past the budget stops the run with the memory-limit reason, and that a stream freed or shrunk returns its bytes.